Two things go wrong in the GTK backend's text widgets. A static text shows its title exactly as written, so "&Name" appears with a literal ampersand. Buttons and menus are about to treat "&" as a mnemonic mark, and a text should do the same: "&" underlines the next letter, "&&" shows one "&". Pressing Alt and that letter should move the focus to the face after the text, as a label names the field beside it. Separately, pasting a long block into an area leaves the view near the top instead of showing the caret at the end of the pasted text.

Today `create_text` builds its GtkLabel with `gtk_label_new(spec.title)` and `text_text` calls `gtk_label_set_text`. Neither passes the text through the label helper the buttons use, so a text shows every "&" literally and has no mnemonic at all. The buttons and menus are moving from `shown_label`, which only folded "&&" to "&", to `label_text` with `LabelMarks::mnemonic`. That form turns a single "&" into GTK's "_", doubles any "_" the core wrote, and leaves a lone trailing "&" as itself. The text face should use the same form at creation and in `text_text`, with `gtk_label_new_with_mnemonic` and `gtk_label_set_text_with_mnemonic`, so every face reads "&" the same way.

A mnemonic on a bare label does nothing by default. The label cannot take the focus, and it has no mnemonic widget, because the face meant to follow it is a separate view the core creates. The core never links the two. I could try to set a mnemonic widget when the next face is created, but that needs an ordering the backend doesn't track. I'd rather handle "mnemonic-activate" on the label at the moment it fires. Its parent is the GtkEventBox, and the event box's parent is the container holding the sibling faces. I walk the container's children after the box and give `gtk_widget_child_focus(..., GTK_DIR_TAB_FORWARD)` to each in turn, stopping at the first that accepts. That passes over other texts and disabled faces, and it reaches into a composite face such as a scrolled area.

For the edge cases, a label with no parent yet, or a grandparent that isn't a GtkContainer, just returns. If the box isn't found in the list, the loop doesn't start. The list from `gtk_container_get_children` is freed. The handler always returns TRUE, so GTK doesn't fall back to its default handling for a label with no mnemonic widget.

The area problem is in `area_insert`. It deletes the selection and inserts at the cursor, but never scrolls, so the caret can end up off screen after a long paste. Scrolling right after the insert isn't enough. GTK validates line heights lazily, so a scroll at that moment uses guessed heights for the unmeasured lines. The view would land near the top again. The scroll has to wait until GTK has laid the lines out, so I queue it in an idle callback at `G_PRIORITY_DEFAULT_IDLE`, which should run after the layout work. The callback calls `gtk_text_view_scroll_mark_onscreen` on the insert mark, which scrolls only as far as needed, the same as typing does. The control is referenced for the life of the idle source and released by `g_object_unref`, so a view closed in between isn't touched after it is freed. The scroll is also skipped if the widget isn't realized. The buffer pointer is fetched once, which is only tidier.

The file's header comment needs to say that "&" marks a text's mnemonic and what it does. I should also check that no other caller still uses `shown_label` after the rename.

A test should check that a text titled "&Name" shows "Name" with N underlined, and that Alt+N focuses the field placed after it, skipping a non-focusable face in between. It should also check that "&&" shows one "&", that "_" shows as itself, that a trailing "&" is kept, and that `text_text` applies the same rules. For the area, pasting many more lines than fit should leave the caret's line visible once the main loop has gone idle.